When a Jet statement copied into an attached file calls DLookUp against a stored query such as Q, the translation does not read the query's rows. Domain lookups should work over stored queries as they already do over tables. Then statements like "INSERT INTO T IN 'alvo' SELECT k, DLookUp("t", "Q", "k = 3") AS t FROM S" translate correctly.

Right now Emitter::DomainLookup always builds its subquery as SELECT value FROM, then source.schema plus the quoted source.table.name, then AS the quoted alias, with an optional WHERE and LIMIT 1. That is fine when the domain names a table. When it names a stored query, the source probably carries the query's SQL in source.query, and the emitter ignores it and falls back to a table name. I will choose between the two. If source.query is empty, I keep the schema-qualified table. Otherwise I wrap the query text in parentheses as a derived table under the same alias, so the value and criteria expressions still resolve against that alias. Splicing the query in as a derived table seems better than inventing a view. It matches how a plain FROM Q is likely handled.

The test to pin this down goes in the attached-copy test. It adds a DLookUp over Q to the statement list and checks that every table the statement names, including the tables inside Q, is read from the attached file. The schema prefix needs a look: it is dropped for the query case, so the query text itself must already qualify its tables.